The start-up check of the data set only looks at the pack files. A damaged, cut-short or oversized resource.xml, pzls.xml or font description still gets past it. The game then runs with blank entries, an empty book or a broken font, and nobody is told why. The check should refuse these files the way it refuses a bad pack. It should give an English line for the log and a Russian message for the player, naming the file and the fault. A missing resource.xml should still be accepted, because the built-in table is used in its place.

Today the check at start walks PacksTheGameReads() and lists each pack. It reports a pack that is missing or does not list what the game needs, and it does nothing more. Yet the game also reads resource.xml, the book pzls.xml and four font descriptions, each through XmlLoadFile with a byte bound. When one of those is unreadable, the readers quietly fall back. ReadResourceTable turns whatever it cannot find into "" or 0, and the book reader leaves the books empty. So the same line-and-text report the packs already produce is the right place to catch these files as well. I will widen the function into a whole data-set check, run the three new checks before the packs, and stop at the first fault. Every caller of the old name needs updating too.

Each file has to be loaded exactly as the game loads it, or the check and the game will disagree. One helper will stat the path and call it missing if the stat fails. It will treat a regular file larger than the bound as too large. This matters because XmlLoadFile with that bound would read nothing, or only part of the file, and the player should hear that the file is too big rather than that it is damaged. Anything else that fails to parse gets pugixml's description, plus the byte offset when that offset is above zero. Something other than a regular file, such as a folder, skips the size test and is left for the parse to reject. The bounds must be the game's own: MAX_TABLE_BYTES, MAX_BOOK_BYTES and FONT::MAX_FILE_BYTES. MAX_BOOK_BYTES currently sits in the shell's book header, so I will move it somewhere both sides can include, probably the data-folder header, and point the shell's comment at it.

For resource.xml, parsing is not enough. A readable file can still lack a section, an entry, or a var, or give a var that is empty. I do not want a second copy of the reader's rules inside the check, because the two would drift apart. So the resource table will gain FindResourceFault, which walks a loaded document by the same rules ReadResourceTable follows. It reports the first NO_SECTION, NO_ELEMENT, NO_VAR or EMPTY_VAR together with its "section/label" entry. The check only turns that result into the two messages. If resource.xml is absent, the check passes, since the built-in table takes its place.

The book counts as usable as soon as any category under the root holds an element child. With no picture at all, the game could not start a puzzle, so that case gets its own message. For the fonts, I check chFontLoading, chFont, chBigFont and chFontExpense, labelled so the log line says which one failed. A null name becomes an empty path, and the stat then reports that file as missing. A description whose first pages child names no "file" is refused, because the font would have no page image.

Tests should cover several cases. A missing resource.xml must still pass. Each fault kind from FindResourceFault should produce its own line. A file one byte over its bound must be reported by size, not as damaged. A truncated file must be reported as unreadable, and its offset should appear in the line. A book whose categories are all empty must be refused, and so must a font description without pages.

The order matters as well: resource, then book, then fonts, then packs. Whatever a test breaks first is what gets reported, so each test should damage only one thing.